Reading a large family file is slower than it needs to be: the person table's memory is only touched as it gets filled, and the writer pays per-write overhead on its buffer. Reading should prepare that memory in parallel, and writing should be leaner. The large-file test must still prove byte-for-byte round trips, and must actually be big enough to exercise the parallel path.

Today readPersons calls persons.resize(count), which default-constructs every TPerson before any bytes are read. For big files the first touch of all that memory happens on the reading thread. I plan to reserve the count instead, emplace_back each person as it is read, and let a helper fault in the reserved block on a second thread, probably only above a minimum byte size. Since reserve fixes the capacity, emplace_back within count never reallocates, so persons.data() stays valid for the helper. On the writer side, every room() call goes through out_.data() and out_.size(), which pay QByteArray's sharing checks. Keeping begin_ and capacity_ beside out_, and updating them in one resize(), removes that cost. data() then stops being const and ends writing.

The existing LargeFilesGoThroughInPiecesByteForByte test builds 3000 persons. That is probably too few to cross the helper's threshold, so the new path would go untested. I'll raise it to 20000 and assert that Persons().size() * sizeof(TPerson) reaches the helper's minimum. That way, if the threshold or TPerson's size changes, the test fails loudly instead of quietly skipping the parallel path. The round-trip bytes, the oversized biography line and the failing-sink case stay as they are.